When `--colour` or `--main-window` gets a word it doesn't accept, the error comes out in CLI11's own set notation, unlike the rest of our messages. It should say plainly which words the option takes and what was given, e.g. "takes auto, always or never, not 'x'". That keeps the tool's usage errors consistent and readable.

Right now both options validate with `CLI::IsMember`. The allowed words live there as an initializer list, and the refusal text is whatever CLI11 produces, which lists the words as a set. I want a small validator in this file's anonymous namespace. It takes the words, joins them as "a, b or c", and returns an empty string when the text matches one of them. Otherwise it returns "takes ..., not '<text>'". I pass an empty description so nothing extra appears in help, because `type_name` already shows "auto|always|never" and "open|closed". I'm writing one shared helper rather than customising each `IsMember`, because both options need the same phrasing. The joining has to handle two words ("open or closed") as well as three. The unrecognised text goes in quotes as given.

There is a related gap in the error handling in main. When one of these options is given without a value, `explain_mismatch` only searches the command's options. Console options like `--colour` are added to the top-level app and every command accepts them, so the lookup should fall back to `app` and the call site must pass it in. Tests should check the exact refusal text for a bad `--colour` and a bad `--main-window` value. They should also check that a bare `--colour` gets the "needs a value" explanation instead of the raw fallback.